When a run compiles models but is not part of a map compile, a model that fails to compile still ends the program with status 0. A build chain calling the tool cannot tell that anything went wrong. The same applies to missing textures: the program only reports them as plain information and exits successfully unless the map is being rewritten. Both cases should end with a failing exit status and a clear message. Missing textures should also read as a warning. Every run that writes models should also end with a one-line summary: what was written, how many compiled, and how long the run took.

Today `main` gets one integer from `process_models`, and only the `mapcompile` branch looks at it. If it is above zero, the run exits 3 and the map is left alone. Otherwise `rewrite_map` runs. With autocompile alone, a failed compile leaves the exit status at 0, and the builtin-writer test that refuses a model confirms this. In `run_guarded`, a `MissingTextureException` is logged with `logger.info` and calls `app_exit(3)` only under `mapcompile`. A single integer also can't carry what the summary needs: how many models, triangles, body parts and distinct textures were written, and how many failed to compile.

So I'm switching `main` to the richer `export_models` result. It holds the old `result`, the written sizes, and `not_compiled`. The run counts as failed when autocompile is on and `not_compiled` is above zero, or when `mapcompile` is on and `result` is above zero. The map is rewritten only when `mapcompile` is set and `result` is zero, which is the same gate as before. The exit no longer returns early, though, because the summary line should be logged before `app_exit(3, ...)`. I keep the old message, "Something went wrong while compiling the models. Check the logs". For missing textures, the log level becomes warning and the run always exits 3. The message depends on the mode: with `mapcompile` it says the map was not changed, otherwise it says no model was written.

The summary is skipped when no models were written. That covers the "No props found" path, where `result` is 1 and the sizes stay empty. That path still exits 3 only under `mapcompile`. The compiled and not-compiled counts are shown only with autocompile. `not_compiled` comes from the failed list, so it should never exceed the written model count, and the subtraction stays non-negative. Elapsed time is measured from `config.started()` and printed with one decimal through `std::to_chars` in fixed format. That requires the standard library to support floating-point `to_chars`, which I should check on every target toolchain.

Tests should pin down three things. A refused builtin model now exits 3, with exactly that text on stderr. Missing textures exit 3 without `mapcompile`, and the log shows the warning level and the no-model message. The summary line starts with "Done:", has the counts in order, and includes the compile counts only under autocompile.